Repainting a grid's cells repaints its own scroll bars every time. Invalidate, Update and Repaint currently redraw the whole widget, native scroll bars included, even though those bars lie outside the client area. Every cell refresh or cursor move within the screen therefore repaints the bars for nothing. Repainting a control should cover only its client area. The scroll bars should repaint themselves only when their range or position changes. The window must still never show a stale thumb: after a page move, what is on screen has to match what the grid paints.

Today TControl::Invalidate calls update() on the whole widget, and TControl::Update calls repaint() on it. Qt composes child widgets into the dirty region, so a grid's own QScrollBar children get a Paint event on every invalidation, although nothing about them has changed. TControl::Repaint is probably built on those two, so it behaves the same. That does not match the model the controls follow, where a window's scroll bars sit outside its client area and are not part of what the control paints.

The fix I want is in TControl. Both calls should pass a region: the widget's rect minus the geometry of each visible QScrollBar child. The exception is a scroll bar that is itself a control placed on the parent, which I recognise as a TWidgetLink. Such a bar is a child control the user put there, and it should behave like any other child. I could instead tune the grid alone, or mark the bars so they skip parent repaints. But the rule belongs to every scrolling control, and computing the region at the one place invalidation happens keeps it general. Hidden bars subtract nothing, so a control without scroll bars is invalidated exactly as before.

The risk is stale pixels. If a bar is no longer swept along by the parent's repaint, it must still redraw itself whenever its value or range changes. QScrollBar does that on its own. I want a test that proves it rather than assumes it, and I need a way to compare what the window actually shows with what the control paints now. That means two test helpers. GrabShown grabs the window's pixels from the screen. DifferingPixels counts the pixels in which two images differ. The same comparison is worth adding to the table grid test with ten million rows, where the thumb settles at position 100, to check that the window shows it there.

The grid test has to locate the vertical QScrollBar among the children of the widget, through TQtBoundary::Widget, and count its paints with an event filter. After Repaint, Invalidate, pending events and Update, the cells must be drawn at least 3 * 5 times. The bar must get zero paints, and the shown and drawn images must not differ. Next I turn on goRowSelect and press VK_DOWN, which moves within the screen. TopRow should stay 1, more cells should be painted, and the bar should still not be painted. Last I press VK_NEXT, which scrolls. TopRow should pass 1, the bar must paint, the shown and drawn images must match again, and the shown image must differ from the one grabbed at the top, so a thumb stuck in place cannot pass.

Timing needs care. A key move may queue paints that are only flushed by a second round of pending events, so I process events twice after each key. I also reset the paint counter after the first screen, and again after changing the options, so that only the paints under test are counted. Finally I remove the event filter before the form goes away.